Two test bodies copy the test folder's root path into a local `fs::path` just to build file names from it. That copy is unnecessary and probably trips the project's static checks. The tests should use the root path without copying it, and behave exactly as before.

In the wave-file folding test, `temp` is initialized from `folder.root()` as a full `fs::path` value, and `scratch` is declared alongside it as `temp / "folded.wav"`. The private-font-folder test does the same with `scratch = folder.root()`. If `root()` returns a const reference, which is probably why this shows up, each of these is a copy that is never modified. I should confirm its return type. Binding by value when a reference would do is the kind of thing a performance lint flags.

The fix is to bind `temp` and `scratch` in the font test as `const fs::path&`. The `TestGame` object is declared just before in the same scope, so the referenced path outlives every use. If `root()` returns by value after all, the const reference extends the temporary's life, so it is still correct. In the wave test I split the combined declaration. Keeping `scratch` in a declarator list that begins `const fs::path&` would still make it a by-value `fs::path`, because the `&` belongs only to `temp`'s declarator. That is legal, but misleading, so `scratch` gets its own by-value declaration. Nothing else in these tests changes, and they should pass unchanged.